The LaTeX output currently decides its own page breaks, apart from the page plan built from measured sheet content. It should lay the sheet out from that same plan, so the compiled PDF splits into pages exactly where the planner says. This test fixture must follow the new interface.

Today the compile test writes sheet.tex from SheetLatex(sheet) alone, and ExpectSheetComesBack asks LatexPageCount(sheet) how many pages to expect. So the LaTeX path keeps its own idea of pagination, separate from the page plan. The change makes SheetLatex take a plan, and the test has to build one: PlanPages(sheet, EstimatedMeasures(sheet)). I use estimated measures rather than anything measured from a rendered PDF, because the test only needs a deterministic plan and has no renderer of its own. LatexPageCount probably goes away or becomes redundant, so the expected count now comes from the plan's pages.size(), cast to int to match the comparison against the PDF page count.

The plan is built twice, once for writing and once for checking. That is fine as long as PlanPages is deterministic for the same inputs, which it should be. The test should pin down that the number of PDF pages equals the planned number and that each page's text comes back in order. Other callers of SheetLatex probably need the same update.